Every command body has to read its own untyped arguments and write its own JSON reply, and the dashboard tests build those arguments by hand. Commands should declare typed inputs and results so the command table handles decoding and encoding. The dashboard tests should drive `get_dashboard` the way the table does and still see the same reply text.

Today `get_dashboard` takes a session state plus `commands::Args` and returns a `Reply`. It refuses when there is no session, runs `build_dashboard` and writes the JSON itself. The dashboard tests call it directly with `commands::Args("get_dashboard", json::object())`. I am changing the command signatures so a body returns `Result<Dashboard>` and receives only what it needs, here the session state. The registry then decides from the signature what to pass and how to turn the result into text. Once that happens, the hand-built `Args` in these tests no longer compiles.

The keyring test header has a `call` helper that is typed to the old `CommandFn` pointer, so it cannot take the new bodies. I plan to move a generic `call` into its own support header and use it here too. It should run a body through the same decoding and encoding path the table uses, instead of each test rebuilding arguments. Then the tests keep checking the wire text. The no-session case must still reject with "\"Aucune session active\"" and send no request. The four-request case must still produce a reply that starts with `{"next_course":{`. The dashboard source no longer needs `json/record.hpp`, but the test keeps it for `build_dashboard`'s record checks.